The mix-measurement run only records sounds because the platform is wrapped in a logging layer stacked on the renderer's parts, so the wrapping order matters. The sound log should record what the virtual machine does directly, and the program should talk to the machine itself, matching the other entry points.

Today MeasureMix builds the VirtualPlatform, the SimDriver and a Render over the machine. It then wraps render.Parts() in a LoggedPlatform tied to the SoundLog, and hands those logged parts to Program. Logging is therefore a decorator the program must be routed through, and it only works if every caller stacks render and logger in the right order. SoundLog can now follow a Platform instead. It takes the start tick from system.TickCount for its clock and registers itself through platform.Watch, so each reported event becomes a log entry. I want to use that here as the other tools do: call log.Follow(machine.Parts()) and build Program on machine.Parts(). That also removes the platform/logged.h include.

The Render is still constructed against the machine with the analysis callback. I need to confirm that it still sees the program's sound calls now that they no longer pass through render.Parts(). Presumably it attaches to the machine itself, as the optional render in the simulator main suggests, but that needs a look. Follow should run before the program starts so entry times count from the beginning of the run. The log is declared before the machine, so it outlives the parts it watches. A test should pin down that the measured figures and the log entries match what the wrapped setup produced.